Undoing an edit to a section that had no id does not bring back the original text. When replayed, the edit stamps a freshly generated id into the section, and into the file too, so the text returned by undo differs from what was there before. Undo and redo should reproduce exactly the recorded text, with no id added along the way.

Today doEdit normalises the incoming text, runs textProblem, and then, if there is no problem and scr_info finds no id, writes one in with scr_set_key and freshId. That is right for a user's first edit. But replay also calls doEdit whenever both the from and to texts are non-empty. When undo restores a "from" text that had no id, doEdit sees a missing id and gives it one, so the undone section is not the text it was. A redo that replays a recorded text may likewise get a new fresh id rather than the recorded one.

I'll add a trailing giveId parameter that defaults to true, so every current caller keeps its behaviour, and have replay pass false. I could strip the id again inside replay afterwards, but that would waste an id and touch the file twice. A test should edit an id-less section so it gains an id, undo it, and check that the text equals the original with no id line. Then it should redo and check that the id matches the one in the recorded text.